The "Write ERROR" label stays visible after its timed mode is turned off, whether the mode's own box is unticked or the other mode is ticked over it. Nothing is writing any more, so the warning misleads. It should disappear whenever the mode that raised it stops.

Right now only ShowTickOutcome touches lblWriteError. It sets the label from each tick's result. When OnRefreshTimeClicked or OnInputFileClicked sees its box unchecked, it disables its timer and returns, and the label keeps whatever the last tick left it at. Ticking the other box calls Untick on this one, which runs the same handler through its unchecked branch. So fixing that branch in both handlers covers both ways a mode can stop. I don't need separate handling in the "ticked" path. I'll add a small HideWriteError helper and declare it next to ShowTickOutcome. I'll also update the lblWriteError comment to say the label only shows while its mode is still on.

I'm not clearing the label when a mode starts, because its first tick sets the label anyway. The test should cover four cases. Refresh Time and Input by File each show the error through a failing tick: the first register write gets a bad answer. Then that mode is switched off either by its own box or by clicking the other box. In every case the test should check that the own box ends up unchecked and the label is hidden.